Several plain-text reports each hand-roll their own code to pad cells into aligned columns, and the copies drift apart. The tolerable-risk text should use one common way of laying out aligned tables, with its output unchanged.

Today TolerableText builds its rows of strings and then aligns them itself. It finds each column's width with std::max over all rows, which is the only reason it includes algorithm. Each row starts with a single space, and every cell gets a leading space plus padding to its column width plus one. The last column gets no padding, so lines carry no trailing blanks. The effect is a two-space indent, left-aligned cells, and two spaces between columns. The grid in TextReport does much the same with its own padding and trailing-space trimming. That copy is moving onto a shared table helper now, so keeping a private copy here would leave two rules for one job.

I'll hand the rows to the shared TextTable with a two-space indent and keep the blank line before it. Then algorithm can go. I am relying on the helper's defaults for the gap and alignment to give two spaces and left-aligned cells, with nothing padded at the end of a line. That still needs a check against the helper. The old code indexed table.front(), which assumes a header row is always present. A test should pin the tolerable text byte-for-byte, covering the indent, the column spacing and the absence of trailing spaces.